Screen readers cannot make sense of the chat messages in the quiz rooms. A message's raw text carries inline formatting codes for bold, italic, underline and colour, and these codes include palette digits. It can also carry ":)", ":|" or ":(" sequences, which the room draws as little faces. Assistive technology either sees nothing useful or hears the control characters and colour digits. We need a plain, readable form of each message: formatting codes and their digits dropped, and faces spoken as words. The accessible text of the message area can then be read aloud the way sighted users read it.

Today `DesenhoZt::montar` is the only code that understands the chat markup. It walks the string once. Bold, italic, underline and colour toggles change the current style in the `Montador`. For a colour code, it reads up to two following characters through `protocolo::Val`, then skips as many characters as the parsed number has digits, with a minimum of one, so "05" skips only the zero. A colon followed by ')', '|' or '(' becomes a drawn face instead of text. All of this lives inline in the drawing loop, so nothing else can produce a text-only rendering of the same string.

The message area now has to expose its contents through QAccessible. It will build a readable line per message, prefixing the sender and appending the time, and send insert and remove events as lines come and go. It needs a plain-text version of each message body from somewhere. I want a static `DesenhoZt::textoLegivel(const QString&)` that agrees exactly with what `montar` draws. If the two disagree on how many digits a colour code eats, the spoken text would keep a stray digit, or lose a real one, compared with the screen.

I could write a second parser by copying the rules, but then the digit-skipping subtlety and the face mapping would exist twice and drift apart. So I'm pulling both rules into file-local helpers. `lerCor` returns the palette value through an out-parameter plus the count to advance. `faceEm` returns the `Face` for a colon at a position, and `Face::Nenhuma` when the next character isn't one of the three or when the colon is the last character. `montar` then uses these helpers with no change in behaviour. It keeps its own `i + 1 < n` guard on the colon branch, so the bounds check inside `faceEm` is redundant there but needed by the new caller.

In `textoLegivel`, colour codes are skipped together with their digits. Any other formatting code (`ehCodigo`) and any control character below 32 is dropped. A face is replaced by a word from a small table indexed by the enum value: "sorriso", "neutro", "triste", with index zero empty for `Nenhuma`. This relies on the enum order being Nenhuma, Feliz, Neutra, Triste, which I should double-check in the header. Faces are often glued to words ("oi:)"), so I insert a space before the word unless the output is empty or already ends in a space. I also set a flag so that a following non-space character gets a space in front of it. Otherwise "oi:)tchau" would read as one blur. The `++i` skips the face's second character.

Edge cases follow from this. A colon at the very end stays literal. A colour code at the end of the string still advances by one, and the loop bound then ends the walk. Two faces in a row end up separated by exactly one space. Ordinary spaces pass through unchanged, so the word breaks `montar` handles with `m.espaco` come out as plain spaces.

Tests should pin several things: "\x03" + "05x" reads as "5x", matching what is drawn; a two-digit colour is fully removed; bold, italic and underline codes vanish; "a:)b" becomes "a sorriso b"; ":)" alone becomes "sorriso" with no leading space; a trailing ":" is kept; ":x" stays literal. I should also confirm that existing rendering tests of `montar` still pass untouched. The header needs the new static declaration, and `AreaMensagens` is the caller.